The realtime tests that load the plug-in still build everything by hand. They derive their own fixture from the host fixture, create the host session and register the plug-in in SetUp, and reset the session in TearDown. Each test then constructs and initializes a plug-in instance itself and fills its stereo noise with its own random loop. Other plug-in tests do the same work in their own way. The realtime tests should use the shared plug-in test setup and signal helpers, so that fixes to start-up, instancing or test signals apply in one place.

Right now PluginRealtime is a HostFixture subclass that owns a HostSession made from `host` and CORVALE_PLUGIN_AAXDLL. SetUp asserts that startup() and registerPlugin() both return 0, and TearDown resets the session before calling HostFixture::TearDown. Each test builds a PluginInstance on the stack from `*session`, a channel count and 48000.0f, then asserts that initialize() returns 0. AudioThreadTakesOnlyTheCallbackLockAndNoHeap also fills two channels of kLargestBlock samples from a uniform distribution over -0.5 to 0.5 and copies that input into the output buffer. The window tests have their own copy of that noise loop with seed 5 and their own block loop, so the same code lives in several files.

I want this file to use the shared plug-in fixture, so PluginRealtime becomes a plain alias for it. The fixture's newInstance(channels, 48000.0) gives back an owning pointer. The tests assert it is not null and bind a PluginInstance reference to it, so the rest of each test body stays as it is. I am relying on the fixture to do the startup, registration and initialize checks that SetUp and the tests did before, and on it to release the instance before the session goes away. That ordering is something I still want to confirm in the fixture. The sample rate becomes a double literal, which should match newInstance's parameter. I am not putting a wrapper subclass in between. That keeps one definition of how a session starts, and the RealtimeCounting replacement of heap and mutex entry points does not depend on the fixture's type.

For the signal, I replace the hand-written loop with noise(2, kLargestBlock, channels), which returns a Signal, and I make the output a copy of that Signal. The seed is still the channel count, so mono and stereo get different inputs. Whether the new generator produces exactly the old samples probably doesn't matter, because these tests count allocations and lock calls and do not compare audio. The mt19937 named `random`, seeded with the channel count, stays, because the later part of the test probably still draws from it. The input and output pointer arrays still index into the first two channels, so Signal has to be a vector of vectors of float.

The project includes shrink to the fixture header and RealtimeCounting.h, and the HostSession using-declaration goes away. The PluginInstance using-declaration stays because the references name that type.

The behavior to keep is unchanged. Under a sanitizer the counts test still skips. The first block after Initialize must still show up in the counts, and the audio-thread test must still see only the callback lock and no heap use. This file is its own program, so I need to check that the fixture's own allocations happen outside the counted windows. Creating the instance in newInstance runs before any counting starts, which should leave the measurements the same.